The "Manage chapters" button in the main window is always disabled, so there is no way to see a chapter's snapshots, make a new one, clone one or delete one. The editor only ever opens whatever snapshot is on disk. The button should become usable whenever "Write chapter" is usable. It should open the Manage chapters window on the actual chapter. From there the user should be able to describe and create a new snapshot, and the window should stay in step with the open work as it changes or is replaced.

Today the function that builds the program's windows creates the chapter editor, the location editor, the graphics manager, the wizard and the rest, all parented to the main window. It wires each of them to the SessionSignals workReplaced and workChanged signals where it needs to, and to the main window's request signals. There is no Manage chapters window in that set. The main window's SpeedButton2 now has a handler and is enabled in UpdateControls whenever Write chapter is. The main window now emits manageChaptersRequested, but nothing answers it yet, so this is the place to build and wire the windows.

I create a ManageChaptersWindow parented to the main window. I create a SnapshotWindow parented to the Manage chapters window, because the snapshot description is always opened from there. I connect manageChaptersRequested to ManageChaptersWindow::ManageChapters, and newSnapshotRequested to SnapshotWindow::CreateNewSnapshot. I could have the Manage chapters window build its own snapshot dialog inside itself. Keeping every window created and wired in this one function follows how the other windows are handled and keeps the dependencies visible. The Manage chapters window lists chapters and snapshots from the session, so it needs both workReplaced and workChanged, the same as WorkPropertiesWindow. Without them it would show a stale chapter list after another window edits the work, or after a different work is opened.

Tests should check that the window named Form9 opens from SpeedButton2 only when writing is enabled. Creating a snapshot through the Snapshot dialog (Memo1 text, then Button1) should add a snapshot, and writing afterwards should open that latest snapshot. Cloning and deleting should update the lists. Chapter IDs with gaps, such as 1 and then 5, should still map to the right chpt folders.